Records for a rule show its letters but not its census number. Someone reading a run or a survey has to work that number out by hand, and for a rule ending in L they also have to work out its mirror's number. Each record should carry the number: in the table as something like "4" or "4 mirror", and in CSV and JSON as a number with a mirror flag, or null when there is no number. Also, rules longer than twelve letters can use colours above 12, but colour counts stop at 12. For those rules the counts should reach the rule's highest colour, and shorter rules should keep their thirteen columns.

At present the record helpers build a rule field from the letters alone. The Colours helper takes an AntField::ColourCounts and emits every entry, so the count is fixed at the thirteen colours 0 to 12. Colour counts now come from the field as PackedField::ColourCounts, which can hold more colours than a twelve-letter rule reaches. A rule of n letters uses colours 0 to n. I want a single helper that says how many counts a row shows: the larger of AntField::ColourCount and letters + 1. Short rules then keep the thirteen columns they always had, and longer rules show everything they reach. Colours will take the letter count and cut the counts to that length. The run record, the trace rows (including the highway future rows) and the Python binding should all call the same helper, so that every output agrees. I probably need to look at whether any caller's array can be shorter than the shown length. The run record resizes its copy, but the trace and binding code slice the field or future arrays directly.

For the number I am adding AddNumber rather than a plain Field, because one value needs three fields. The first is a table column holding words such as "4", "4 mirror" or "none". The other two are CSV/JSON fields, number and number_mirror, and both are null when RuleNumber::Of returns nothing. Putting everything in one text field would make the machine formats harder to parse. Placing the number right after the rule keeps related columns together.

Tests should pin down several things. A twelve-letter rule must still give thirteen colour counts, and a thirteen-letter rule must give fourteen. A rule ending in L must show the mirror wording and set number_mirror to true. A rule without a number must give "none" in the table and null in CSV/JSON. CSV headers from runs should gain the number columns in the expected position.